The day list model's locale test runs the same record through two locales, day-first de_DE and year-first ja_JP. Year-first display is already covered by the list view test, so the second case only repeats coverage and makes the test harder to read: a table of C strings, a loop with structured bindings, and conversions into QString. I want this test to check one day-first locale directly. It must still prove that the record's two slots, the blank new-entry record and the column headers read by a screen reader all come out in the user's locale.

Right now ShowsTheRecordsTextsInTheUsersLocale keeps a `cases` array of four C strings per locale and unpacks each row with structured bindings. For every locale it builds a fresh DiaryFixture, adds 1 May 2004 with a 07:30 and a 21:05 weighing, sets a 1..2 window and compares four strings. Those are the texts of columns 1, 2 and 4 and the joined header texts, which are made with QString::fromUtf8 and a QStringLiteral header template filled through arg(day). Only the de_DE row and the ja_JP row differ, and that difference is the date order and the decimal separator.

The comment I will write says ListViewTest shows these records year first. If so, the ja_JP row here repeats what that test already checks. Before I drop it I'll still confirm that ListViewTest covers both the date and the decimal point. Keeping de_DE is the better choice of the two, because it tests more: day-first dates (1.5.2004) and comma decimals (65,40 and 22,6) both differ from the C-like defaults. With one case left, the table, the loop and the arg() template are just noise, so I write the expected strings out in full. This matches the wider cleanup of overlapping tests elsewhere, such as the ComposeDateText checks that are leaving the locale-formats test.

For the literals I use Qt's u"..."_s, which needs `using namespace Qt::StringLiterals` at the top of the file. These are UTF-16 literals, so I no longer need fromUtf8, and the embedded "a\nb" note still arrives as a real newline. I have to write the expected header out in full as "|1.5.2004, morning|1.5.2004, night|2, morning|2, night", because nothing fills it in any more.

The test should still pin down several things. The morning slot shows "(1)", time 7:30, weight and BMI with commas, and the two-line note. The night slot shows "(2)", 21:05, a weight of 0 and empty fields. The blank new-entry record at column 4 reads "2||||||". The headers give the accessible names that combine the date and the slot. I also update the test's comment so it names only the day-first locale and points to ListViewTest for year-first display.